Loading a large net from a file is slower than it should be. Every arc resolves both of its endpoints and reads its list of bend points, and those steps do extra type checks and repeated memory growth on every arc. Reading a saved net should get faster, with no change to what any file means when loaded.

JoinableNode currently tests IsPlace and then IsTransition before casting to TKelNode. That is two kind checks per call for anything but a place, and every arc calls it once for its source and once for its destination while a file is read. Places and transitions are the only kinds derived from TKelNode, so a single dynamic_cast to the common base gives the same answer: a node for those two kinds and null for everything else. I should confirm that no other class derives from TKelNode, because such a class would make the cast accept objects the old test rejected. A test should check that links, and any other non-node kinds, still come back as null.

In LoadFromNode, points_ and the elements vector grow one push at a time. I can reserve elements to the size of the node's children, since points are the element's own children in every file written so far. That count is only a capacity hint, so it stays correct even if points were nested deeper. Once elements is filled, I can reserve points_ to its exact size. Neither change affects the order in which points are read, how they are snapped, or which errors are raised.